In the Options dialog, the captions of the two option buttons and two check boxes can be cut off or overflow their rectangles, depending on the style and font. The tab strip also lacks a proper bordered page beneath it. Every caption should wrap inside its button and show in full under any style the user picks, including Windows and Fusion. The tab strip should sit on a framed page, as a tab widget's does.

The header declares Option1 and Option2 as plain QRadioButton and Check1 and Check2 as QCheckBox. The source wraps their captions by hand: wrapCaption inserts newlines at spaces using QFontMetrics, and a fixed IndicatorRoom of 22 pixels guesses how much space the indicator takes. That guess depends on the style, so under another style or font the wrapped text can spill out of its rectangle. I will type these members as WrappingRadioButton and WrappingCheckBox, which come from dialogs/wrappingbutton.h. The header then includes that file and drops its forward declarations of QCheckBox and QRadioButton. The dialog also gets Tahoma 8.25 as its font, because MS Sans Serif comes in one size only and two lines of it stand a pixel taller than the buttons.

For the tab strip, setDrawBase only draws a base line. I will add a tabPage member, a small widget that paints PE_FrameTabWidget with the tab bar's shape, size and selected tab rectangle. Tests should run under both Windows and Fusion. They should check that each of the four captions stays within the style's text area beside its indicator, and that the tab strip sits on its frame.